Loading a MIDI file into the pattern grid drops every channel prefix and sequence number meta event. They move the import cursor and then vanish. That is right for the two stamps our own export writes at the head of each cell's track. But a file can carry its own stamps elsewhere: on the conductor track, later in a track, in another order, or alone. Those are part of the song, and today a load and save silently loses them. The grid should keep such stamps in the cell they name, at their position, so a save writes them back. When no cell can hold a stamp, the grid should report it as missing.

Today every channel prefix and sequence number read from a file goes to the cursor and nowhere else. The cell never sees them, and nothing is counted as lost, so a file whose stamps are not ours comes back from a save without them. On the writing side, both the exporter and the event writers reject any stamp in a cell outright, the event writers with the message "Kanal Prefix und Sequenznummer setzt das Raster beim Export selbst…". The exporter's isStamp check catches every prefix and sequence number, whatever value it holds.

The cause is that the importer treats all stamps as the grid's own. What the export actually writes is narrower: a track that opens at beat 0 with a one-byte channel prefix naming a column 0–15, then a two-byte sequence number naming a section the grid holds. I want to recognise exactly that leading pair and keep dropping it, because the export writes it again. Any other stamp is the file's own. After moving the cursor, the importer should put that stamp into the cell under the cursor at its own position. In the two-track test, sequence number 2 comes before prefix 5, so the order is reversed from ours. The number therefore lands in 2/0 and the prefix in 2/5.

I could instead keep every stamp in its cell. But then our own leading pair would be written twice on each save, once by the export and once from the cell, and the file would grow with every round trip. Dropping all of them is the present bug. Telling the two apart by position and value is the only choice that makes a load followed by a save stable.

There are two edge cases where no cell exists. A prefix past 15 has no column, so the stamp joins the events after it in the left-out count. The "keinen Platz im Raster" line then says 3 events, lackedEvents becomes 3, and the META entry comes first in lackedEventNames. A sequence number past the grid's last section, for example 65535, still sends later events to section 4095. The number itself cannot be given back, so it needs its own warning that it has no place in the grid and that saves are refused until lackedEvents is set to 0. The other file that tests a prefix past 15 must expect one lacked event and clear it before saving.

The export has to follow suit. A stamp held in a cell whose offset puts it on a whole section, and whose value names that same section and column, moves a loader's cursor nowhere. It can be written in place. A stamp naming another cell would still misfile the cell's later events on a load, so that case keeps failing, with kStampInCell reworded to say so. The event writers need the same rule: they should refuse only a prefix or sequence number that names a pattern other than the one it falls in, and their message text changes to match. In the node-placement test the "Unbekanntes Meta Event erhalten" warning is expected to disappear. The meta of no known kind is kept whole in its cell, so the importer should no longer print that line.

The tests should pin down several things. Our leading pair stays out of the cells. A file's own stamps appear in the named cell at their beat, as in "0/3: 0 meta 20 [03]" and "2/3: 0 meta 00 [02 00]" in the cursor test. Sequence numbers read low byte first keep their raw bytes in the cell. The capped number 65535 is left out, with the new warning. The prefix past 15 is counted among the missing events. The event writers' rejection messages read in their new wording.